The join tests only ever see sound files with one compressed frame per chunk, but many real AVI writers interleave by time and pack several sound frames into each chunk. When such a file is cut, the sound cut point usually falls inside a chunk, so the joiner has to find a frame boundary within the chunk's data and keep audio in sync with video. That path is untested, and the sound-unit arithmetic around it is fragile. I want byte-timed MP3 with several frames per chunk covered by the sync tests, and any faults this exposes fixed.

Today every JoinSync case encodes a short clip, patches the sound header through EditSound (setting Start from the wanted delay), and joins cuts of it. Each sound chunk then holds exactly one frame, so a cut at a chunk edge is always a frame edge, and TSoundSync::CutBytes never has to look for a boundary in the middle of real data. Files from writers that group frames by time behave differently, and we have no case that exercises them.

Rather than hunting for encoder or muxer options that happen to produce grouped chunks, I will rewrite the prepared file myself. After the usual header edits, RegroupSound reopens it with TAVIFileReader, copies the main header and both stream headers and formats into a test::TAVIBuilder, and re-emits the chunks: each video chunk with its key-frame flag, followed by sound chunks made by concatenating Frames consecutive sound chunks. Sound is spread so that after video chunk v, the sound up to (v + 1) * sound.size() / video.size() has been written, and any leftover is flushed at the end. Only the final group of the file may hold fewer than Frames pieces; that is intended, because real files end ragged too. Headers are copied unchanged, so Start and the timing stay as the case set them.

The new case is libmp3lame timed by bytes with 4 frames per chunk. Grouping only makes sense for byte timing: with one frame per chunk as the timing unit, merging chunks would change what a unit means. TSyncCase gains FramesPerChunk defaulting to 1 so existing cases are untouched, and PrintTo reports it so the case name is readable.

Looking at the arithmetic this path leans on, TSoundSync::UnitsAt clamps ticks to ±1e15 and only then multiplies by the sample size in int64, which can overflow for large sample sizes on absurd clocks. I will round the ticks, multiply in long double, and clamp the product to ±1e18 before converting, so the callers' bounds decide. CutBytes for PCM rounds the wanted bytes to the nearest block, which can land past Size when a chunk is not a whole number of blocks; it must be capped at Size. Compressed sound already goes through NearestFrameBoundary.

The test should pin down that a join of a file with four MP3 frames per sound chunk keeps audio within half a compressed frame of the video, the same tolerance as the one-frame case, which means the cut inside a chunk lands on a real frame boundary.